The page views' lazy widget accessors, such as Pane(), Bar(), Buttons() and Window(), are all declared in the headers but defined out of line in the .cpp files. Each one only ensures the widgets exist and returns them. I'd like them defined in the class bodies, so readers see the lazy construction right where the accessors are declared.

Right now each view, including IndexListBase, MenuIndexView, HierarchyView, TightHierarchyView, QuestionnaireView, GridView and FigureView, declares its accessors in the header and defines them in the source file. Every body does the same two things: call MakeWidgets(), which builds the widgets on first use, then dereference the stored pointer. These are trivial forwarding methods, and neighbours such as Model(), Popup() and SectionList() are already written inline. I'll move each body into its class unchanged and delete the out-of-line copies, so behaviour stays the same.

The private MakeWidgets() is declared after the public accessors. Inside a class body that ordering is fine. Its definition stays in the .cpp, so no widget headers need pulling in. Each class still needs to see the full pane and bar types only if it dereferences or returns them in ways that need completeness. Returning a reference from a dereferenced pointer should compile with forward declarations, but I'll confirm it builds. Existing tests that call Pane() or Buttons() before showing the view should keep passing. They pin down that first access still creates the widgets.